The task runtime for waiting commands is a process-wide global that is never destroyed, and nothing in the app decides when background work stops. Commands also cannot reach the shell to open a secondary window or refresh the tray icon. The application handle should own the runtime and an orderly shutdown. Threads, servers and timers should stop on the main thread while the windows still exist, and no new waiting command should start once the program is going down.

Today `invoke_handler` falls back to `task_runtime()` when the dispatch environment brings no runtime. That function lazily creates a leaked `shared_ptr` behind a file-level mutex in the runtime's source, and `shutdown_task_runtime()` exists only for test tear-down. Nothing in the program ties background work to its lifetime. Commands also have no route to the window shell, because setup owns the tray and the windows. I want `App`'s shared `Core` to hold the runtime, a list of shutdown steps, a shut-down flag and the lent shell callbacks, all under the existing mutex.

`tasks()` creates the runtime on first use, but only if shutdown has not happened. After shutdown it returns null, and dispatch then rejects with `task_cancelled_text(0)` so no task starts late. `add_shutdown_step` runs the step at once when shutdown has already begun, so work registered late is stopped rather than lost. `shut_down` is idempotent. It swaps out the steps and the runtime under the lock, then runs the steps newest first outside it, so a step can call back into the app without deadlocking. The runtime is shut down last. The shell accessors copy the `std::function` under the lock and call it outside. Opening a window fails with "the window shell is not ready" when nothing has been lent, and the tray refresh does nothing. Setup lends both callbacks right after `manage`.

The runtime moves into `core`, which takes the global accessors away. Callers and tests must use `core::TaskRuntime`, and the call sites of the removed `task_runtime()` and `shutdown_task_runtime()` still need a look. Tests should pin down that steps run in reverse order and only once, that a step added after shutdown runs immediately, that `tasks()` is null afterwards, and that dispatch is rejected then.